Models that contain the analog program blocks (KProgram2i2o, KProgram4i4o, KProgram8i8o) cannot run yet, because these types have no run-time maker. They should build and compute like any other block, so users can put scripted logic into their simulations.

Today the maker table in the library factory maps each type tag to a Make<> function. It covers sources, profiles, wavegens and the other groups, but it has nothing for the three program tags. The factory test lists them in kNotYet because of that. The run-time class for them, KLibraryProgram in engine/blocks_program.h, now exists. It is sized from the block itself, which is probably why all three tags can share one maker and I don't need a separate class per input/output count. So I include that header and add the three entries under a "Program" heading, then take the three tags off kNotYet, since the test checks in both directions.

Compiling the program happens in BuildBenchTop, after every object exists, through the new CompileProgram hook. The factory entries only construct the object. Tests should pin down several things. Each size should bind its inputs and outputs in node order. Wired inputs should compute correctly. Assigning to a wired input must leave the wire's source unchanged. A program that fails to compile must fail the build and report its error.